The garland, snow kind and cursor effect keys ("multicolor", "fluffy", "FAIRY_DUST" and the rest) are spelled out as string literals in several places: the settings defaults, the unit test tables and the screenshot tests that loop over every variant. When a key is added, renamed or misspelled, these copies can drift apart without the compiler noticing, and a test might quietly skip or mislabel a decoration. There should be one shared definition of these vocabularies that settings and all tests use.

Right now the DecorationsLook screenshot tests loop over hand-written initializer lists. There are eleven garland keys in the Garlands test, ten cursor effect names in CursorEffects and six snow kinds in SnowKinds. The same strings show up again in the GarlandFrames, SnowKind and CursorEffectTest parameter tables and in the default values of strGarland, strSnowType and strCursorType. Nothing ties these copies together, so a typo or a new variant only breaks things at runtime, or never gets covered.

I'll put the vocabulary into three headers under vocabulary/, one each for cursor effects, garland keys and snow kinds. Each header gets a named constant for every key, such as kGarlandMulticolor, kSnowFluffy and kCursorFairyDust, plus an ordered list for iteration: kGarlandKeys, kCursorEffectKeys and kSnowKindKeys. The screenshot tests then just loop over those lists. The loop bodies stay the same: they still take a const char*, lowercase the cursor name for the file name and compare against "PRESENTS". So the element type has to stay const char*, and the order should match the current literals so screenshot names stay stable.

The parameterised unit tests can't simply iterate, because each case carries its own extra fields: an index and picture count, or a test name and a flag. For those I'll swap in the named constants and leave the tables alone. The settings defaults get QString::fromLatin1 of the constants. Screenshot output names should come out identical. Later it is probably worth adding a check that each list's size matches the loader's variant count.